On Linux under X11, the editor window ignores the desktop's display scaling. A HiDPI desktop that sets Xft.dpi to 192, say, still gets a tiny scale-1 editor whenever the host reports no scale or always reports 1. The window should learn the desktop's DPI when it opens, so the editor can come up at the right size.

Right now X11Window::Open reads the double-click settings through LoadDesktopSettings, but it never looks at the resource database that toolkits read. That database is the RESOURCE_MANAGER text on the root window, and Xft.dpi is the usual way desktops announce a scale. I'll fetch that property on the window's screen while opening and keep the result in a desktopDpi_ member, exposed as DesktopDpi(). Zero means the desktop sets nothing. The panel can then use DPI/96 as a desktop scale. It should only apply when that is larger than the host's scale and should never multiply with it, and that part still needs wiring on the panel side.

I'll put the parsing in a free function, XftDpiFromResources, so it can be tested without a server. Only a line starting exactly with "Xft.dpi:" counts, so "Xft.dpix" and "*Xft.dpi" don't match. The last entry wins, as in the resource database. A non-numeric, non-finite or non-positive value gives 0. Tests should also cover an unterminated last line, empty text and a null pointer.